The full-disk test only exports tiny fonts (size 14), so it never covers a large export. At 4096 x 4096 the work is split across threads that each draw their own band, and one of them can hit the full disk. We want a test showing that such a multi-threaded export still fails cleanly and leaves the earlier files untouched.

Right now fullDiskKeepsTheEarlierFiles always runs exportWith with "--size 14" and varies only maxFileSize (0, 6000, 100000). It checks exit code 1, the "konnte nicht geschrieben werden" message, and that the directory entries still match kExportFiles. At size 14 the texture is small, so the export probably never takes the path where several threads render bands. A write failure there, or one thread failing while others still write, is never tested, even though that is where a failure is most likely to leave partial files behind or lose the error.

The smallest fix is to make the font size a data column and build the argument from it. I keep the existing three rows at "14" and add one row at size 200 with a 1000000-byte limit, which the comment describes as a 4096 x 4096 texture. A separate test function would repeat the whole setup and assertions for nothing. I keep size as a QString because it only goes into the command line. The new row must still pass all three checks unchanged. If it fails, the band-rendering code needs fixing, not the test.